When the server starts, it ends every running program in its folder named "<server>_<device>.exe" whose device is not configured. Device names and server names may contain '_', so "<server>_B_DEV.exe" can really be the device program of another running server called "<server>_B", for its device "DEV". Today that other server's program gets killed just because its name begins with ours followed by '_'. A start should leave alone programs that belong to a sibling server that is running. Orphans of this server must still be ended.

EndProgramsOfDevicesNotConfigured takes the head of DeviceProgramName("") and the ".exe" suffix. It walks ProgramFolder and, for each matching file, takes the middle part as the device name. If that upper-cased name is not among the configured devices, it calls KillProcessByName. The name is ambiguous. "<server>_B_DEV.exe" reads as device "B_DEV" of this server, but it can equally be device "DEV" of server "<server>_B". Nothing in the name tells them apart, so the only real signal is whether such a server is running.

A running server holds its single-instance lock, and InstanceLockName builds that lock name as "Global\\<name>.exe". I'll factor out a static InstanceLockNameOf(serverName) so I can build the lock name for any candidate server, and have InstanceLockName call it. For each '_' in the device part, I take the text before it as a possible sibling server suffix. I try to acquire "Global\\<GlobalServerName>_<prefix>.exe" with a throwaway platform::SingleInstanceLock. If the result is AlreadyExists, that server runs and owns the copy, so I skip the kill. The probe lock should release when it goes out of scope. A successful acquire held only that briefly should not bother a real server starting at the same moment, though that race still needs a look. I'm not trying to guess from configuration files; the lock is the same authority the servers already use.

Edge cases matter here. A device name with no '_' gets no probes and behaves as before. Splitting at every '_' covers nested names like "<server>_A_B_C". If no sibling server runs, the copy is still treated as ours and ended, which is the GONE_1 case. The comment above the function should describe this.

The test should hold the lock "Global\\<server>_B.exe" through the kernel_objects helper's lock-hold mode, standing in for a running sibling. It should then start copies named "<server>_B_DEV.exe", "OTHER_GONE.exe", a ".exe.old" file, and an orphan "<server>_GONE_1.exe". Nothing holds "<server>_GONE", so the orphan must be ended with SIGTERM and the strangers must keep running. Each stranger's failure should report its name.